The chunk stream code and its tests do not follow the project's formatting style. Class braces sit on their own line, trailing comments are padded by hand to private columns, and some long lines are wrapped by hand. The formatter therefore rewrites these files whenever anyone touches them, so small edits bring unrelated whitespace noise that buries the real change in review. I want the chunk stream header, source and tests, and the tag registry header, brought into the standard style in one go. Behaviour, test expectations and the meaning of every comment must stay exactly as they are.

The chunk stream files are written in a hand-tuned layout. Classes such as SWchunkstream, SWchunkstream::Device, MemoryReader, BufferWriter, FileDevice, CVTN_TagRegistry and the ChunkStreamFile fixture open their brace on the next line. Trailing comments are pushed out with three spaces, or lined up at a shared column that someone picked by hand. In the test file, the table of short-read cases packs each lambda onto one long line. The temp-path initializer in ChunkStreamFile is also broken by hand at the slash. None of this matches what the formatter produces, so the first edit to any of these files drags in a reflow of the whole block.

The cause is plain drift. Hand alignment survives only until somebody changes the longest line in a group, and then the columns go stale. I would rather let the tool own the layout. So I run the formatter over the whole files at once instead of fixing spots as I find them. A partial pass would leave the same noise for the next person. I also considered wrapping the aligned tables in formatter-off markers to keep their columns. But the columns carry no meaning the comments don't already state, and the markers would just leave islands of style to maintain.

The result attaches class braces to the declaration line. Where a trailing comment stands alone, the formatter now puts exactly one space before it. Where several trailing comments sit in consecutive lines, it aligns them to a common column, as in the Device members and the CVTN_TagRegistry declarations. Each multi-statement lambda in the short-read table becomes a block across several lines. The one-expression lambdas for "value u32", "value u64" and "string length" still fit on one line and stay that way. The ChunkStreamFile path initializer is rewrapped, and the SWbuffer-taking constructor's delegating initializer gets a new break after RootKey{}.

Two spots need a look rather than blind acceptance. In the header, the comment on OpenFile used to start as a trailing comment and continue onto a separate line. After formatting, that continuation would float at an odd column. So I turn it into a normal comment line above the declaration, keeping its wording about caller ownership and a null result when the file cannot be opened in "rb" or "wb". The other spot is the expected-bytes vector in the little-endian write test. The formatter lays it out as a column table. The tag letters, the 0x02, 0x01 pair and the eight double bytes keep their order and values, and the three comments keep their text. Only the spacing changes.

No logic should move. Every statement, initializer value, comparison and comment text has to come out identical apart from whitespace and that one reflowed comment. The same applies to constants such as kMaxDepth and the status codes, and to the byte values in the test tables. Comparing the files before and after with whitespace ignored should show nothing but the OpenFile comment. That is the check I rely on. Other files in the module probably need the same pass. I'll look at them, but I'll keep this change limited to these files so it stays purely mechanical.

No new test belongs here, because nothing observable changes. The existing chunk stream tests are the guard: record framing, short reads, child skipping, depth limits, the record builder and the file round trip should all pass unchanged after reformatting. A second formatter run over these files should then produce no further changes.